A settings file the program refuses to load, such as a named pipe standing where an INI file should be, is remembered so that the same run never writes over it. This breaks when the file sits under a folder whose name holds a byte that is not valid UTF-8, such as a Latin-1 "é", and is reached by another spelling, for example through a symlink to that folder. The refusal is probably recorded under a look-alike name, so the file reached by the other path is not recognised and may be written. A refused file should be recognised by every name that reaches it.

A refused file is probably tracked by a canonical form of its name, and `SettingsFiles::RefusedError` looks that form up. If the canonical name is built through the toolkit's own file-info classes, the non-UTF-8 byte is likely turned into U+FFFD along the way. The stored name then belongs to a look-alike path, not to the file itself. Another spelling of the same file, such as one through a link to the folder, still resolves, but it lands on a name that does not match what was recorded, or on no real file at all. I want the canonical name resolved from the raw bytes of the path and then turned back into a string with the project's lossless decoder. That keeps the two spellings equal. Changing only the comparison would not help, because the lossy step happens before any comparison takes place.

The test has to build this case by bytes. I run `realpath` on the temporary directory first, because its path may itself pass through a link. Then I make a folder ending in "caf\xE9" with a FIFO named s.ini inside it, and a symlink "alias" pointing at the folder. Loading the real name must report a load error. After that, `RefusedError` on the alias path must be nonzero. A writer created for the alias must throw `EWriteError` from `UpdateFile`, and `lstat` must still see a FIFO afterwards, not a regular file put in its place.

For cleanup, I unlink the FIFO and remove the odd folder by their bytes. The temporary directory's own removal probably cannot reach names like these, which is also why the related tests rename or remove their odd folders by bytes. The test needs `<cstdlib>` for `free` and the file-names header for the decoder. The unit-file, MIME and restore code change alongside this for the same kind of folder name, each with its own test.